The calibration certificate names its decision rule in a short line, but it never says which rule the verdicts actually follow, what U means, or whether any pass carries a false-accept risk above the 2 % limit. The record page and history index already flag that risk, so a risky pass can go unnoticed on the certificate alone. The certificate should state the rule and flag such passes.

The record page already has decision_rule_paragraph for a single Record, and individual points carry an optional false_accept_risk that gets flagged against FALSE_ACCEPT_RISK_LIMIT. The certificate, though, covers a vector of records, and all it prints is first.decision_rule. I could reuse the per-record paragraph, but that would repeat once per record and still say nothing about risk across all of them. So I'm writing a single sentence built over all records. It skips format_version 1 records, because they probably have no rule name or risk data. It takes the rule name and reference from the first format-2 record. Then it counts, across every step and point, the passes whose risk is present and strictly above the limit, and keeps the largest one. When no record is format 2 it returns an empty string, so older certificates stay unchanged.

The count needs singular and plural wording. The flagged part goes in the same "flag" span the record page uses, and its largest value goes through risk_percent. The header needs a declaration of the new function and an include of vector. render_certificate appends the sentence after the decision-rule line. The test should assert that "1 pass carries a risk of a false accept above 2 %" appears under the simple rule and is absent otherwise.